When a dump file changes after its markers were placed, the markers end up pointing at the wrong bytes. The fix should keep a fingerprint of the dump with the work and check it on load, offering to find the markers again. It should also write the fingerprint back on save without reading the whole file again when nothing has moved.

Today the work keeps the markers, the history and the marker file path, but nothing about the dump's content. A fingerprint read from the marker file has nowhere to live, and every save would have to fingerprint the whole dump again. I am giving the work an optional fingerprint plus the dump generation it was taken of. Keeping the generation matters because a fingerprint that was only read from the marker file describes some earlier state of the file. Until a check confirms it, it must count as unverified, so the load path holds it with no generation. Once the check confirms it, or once a save writes it, it is held with the current generation.

currentFingerprint must refuse a stale fingerprint. That covers a missing one, a generation mismatch, and the dump having changed on disk. It also covers a different marker count or any start or end that differs index by index, because an added or moved marker needs a fresh fingerprint. If no fingerprint is given, the generation is cleared as well. Tests should pin down that each of these conditions yields nullptr and that an unchanged state returns the held one.